Programs with thousands of globals get slow, because every read of a global looks it up by name with a linear scan over all bindings. The same scan runs for deffunctions with many locals. Lookups need to stay fast as the binding count grows. Behaviour must not change: rebinding, removal, clearing, and which of two equal names wins.

TBindings keeps its bindings in a small vector sized for 8 entries. Find, Put and Remove each scan it with SameName. That suits a firing's handful of bindings, but the engine's globals live in the same structure, so every global read costs time linear in the number of globals. I don't want to replace the vector: small binding sets are the common case and allocation-free. So I'll add an optional name→position hash map, built lazily by a Reindex once the size reaches IndexFrom (24). It is heap-held through a unique_ptr, so small sets pay only a null pointer. The map uses a transparent hash and equal_to<> so that Find can look up by string_view without building a string.

Reindex keeps the first of any equal names, which matches what a scan finds. Put with an index does try_emplace, then push_back. If the push throws, the entry just added to the map is erased so the two stay in step. Remove erases from the middle and shifts positions, so it rebuilds the whole index. Clear drops the index. The test needs hundreds of globals and deffunctions, a rebind that is seen by a later read, a deffunction with more than 24 locals that rebinds one, and correct lookups again after Clear and redefinition.